The HTTP answer header exposes `reason_phrase` and `uses_chunked_body`, helpers that only `format_answer` needs, so callers and tests depend on internals. The header should offer just the whole answer and state plainly when the body goes chunked.

Next to `format_answer`, the header now declares `reason_phrase` and `uses_chunked_body`. The only rule a reader needs is when the body is chunked, and today that rule lives only in the helper's code. I want to remove both declarations and keep the definitions private to the source file. I also want to write the rule into the comment on `format_answer`. The body is chunked only when the request is later than HTTP/1.0 and the status is 200 or more, other than 204. Within that, it is chunked when "TE" asks for chunked. If "TE" asks for neither chunked nor identity, it is chunked when the body is at least `chunking_threshold` bytes. HEAD and 1xx/204/304 answers still carry no body, and `AnswerContext` and `answer_context` stay as they are.

Any test or caller that uses the two helpers must now go through `format_answer`. It should read the status line and look for "Transfer-Encoding" or the length header in the output. Those tests should pin down:
- an HTTP/1.0 request, which is never chunked;
- "TE: chunked" on a small body;
- "TE" that names identity;
- a body exactly at `chunking_threshold`, and one byte below it;
- a 204 status;
- a HEAD request.

The "TE" match is probably meant to ignore ASCII case, so a mixed-case case is worth adding.